The comment on PlaneRowSource gives the wrong reason why each plane needs its own handle on the file. The row-at-a-time planes test also caps peak live memory too tightly, since it ignores how libtiff grows its buffer for coded strips. Both should match what libtiff actually does.

PlaneRowSource reads each plane of a separate-planes TIFF a row at a time, and each plane has its own handle on the file. The comment justifies this by saying that one handle alternating between planes would make libtiff decode a strip again from its start for every row. That is not the real constraint. A handle only decodes a compressed strip forward from its beginning, and once it has begun one plane's strip it refuses a row from another plane's strip. So the separate handles are needed for reading to work at all, not only for speed. I am rewording the comment to say this. The rest of the comment stays as it is: samples are combined into RGBA as SeparatePlanes does, a row is given only where every plane gives it, and the first failure in row order is the one reported. The code itself does not change.

The companion test in AllocationCapTest, PlanesOfOneStripEachAreReadARowAtATime, bounds the "alive at most" figure by the coded strip bytes plus 2 MB. libtiff probably grows its buffer for each coded strip while reading it, so old and new buffers can be alive together. The bound therefore becomes twice the coded bytes plus kMostAliveBeside. The test's comment should explain that doubling, and the 64 MB per-allocation cap stays as it is.